The Python extension module gives users no way to see or control how many threads the library uses for its work, so they cannot cap it on shared machines or pin it down for reproducible runs. Please expose Python-level get_num_threads and set_num_threads functions on the module, listed after the existing public names.

The module init walks a constexpr table, registrations, of functions with the signature int(PyObject* module). Each one adds a group of public names, and the order of the table sets the order of names in the module. Right now it ends with the array interface and the python_extra group, which adds VisibilityStream and visibility_motifs. No entry exposes thread control. I'll put the two functions in their own header under integrations/python, thread_functions.hpp, with an add_thread_functions registration. Grouping them with add_graph_functions or the fast array interface would blur what each file owns.

The new entry goes at the end of the table. That way the existing public order stays the same and the thread functions come last. I'll also update the comment that lists the order. The implementation should reject non-positive counts, and possibly non-integers, with a Python exception. It still needs a look for how the library stores its thread count. Tests should check that both names exist on the module, that a value set is read back by get, and that invalid input raises.